The test and fuzz sources do not follow one layout. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Include blocks are not in alphabetical order. The closing namespace comment is spaced differently from file to file. A few lambda and string lines run past the line length the rest of the code keeps to. Every file should match the project's formatter style, so that running the formatter changes nothing. That keeps review diffs limited to real changes and lets a formatting check pass. Behaviour must stay exactly as it is.

In this test file, the RunningSite constructor, its destructor, LoggedLines and every TEST body open their brace on the next line, while the one-line accessors such as Port and Base keep the brace on the signature line. In the include block, "net/UrlParts.h" comes before "net/SiteAddresses.h", which is not alphabetical. The anonymous namespace closes with a single space before its comment. In the TIME_WAIT test, the server.Get call for "/movie/" keeps its whole lambda on one line, which is longer than the surrounding code allows. The other test and fuzz sources have the same mix: Allman braces in some places, attached braces in others, includes out of order, and long concatenations kept on one line.

None of this changes behaviour. The common thread is that these files do not match what the formatter produces. So the fix is to run the formatter over them rather than adjust spacing by hand. Hand edits would drift again with the next test someone writes. I could instead loosen the formatter settings so both brace styles are accepted, but the inconsistency is exactly what I want gone, and attached braces already win in most of the code. I will accept whatever the formatter produces everywhere rather than pick files one by one. That means the same rules for braces, include order, namespace comments and line breaking apply to this site-server test, the detail window test, the hostile-site address test, the URL fuzz target and the data home tests.

Some outputs need a look rather than a blind accept. Include sorting reorders headers. If "net/SiteAddresses.h" quietly relies on something pulled in by "net/UrlParts.h" earlier, the new order would break the build. The same goes for "platform/Tasks.h" now following the gui event headers in the detail window test. Building afterwards settles that, and any header that fails should include what it needs rather than get its order pinned. Raw string literals, like the synopsis in the detail page fixture, must only be moved onto a new line, never changed inside. The long HTML concatenation in DetailPage::Build gets broken at different "+" operators. I should check that the joined text is still identical, piece for piece.

The switch in the hostile-site test gets its case labels indented one level deeper. Its short `if (offset >= half) return false;` is split onto two lines, and the same happens to the one-line `for (auto& task : tasks) task.join();` loops. These are layout only, but the Silent delivery branch mixes a loop and a comment inside a lambda. I will read it once after formatting to be sure the comment still sits with the loop it describes.

Other sources in the project probably carry the same drift. I should run the formatter over the whole tree in one pass, not just these files, so that a later change is not cluttered by unrelated reflow. If the project has a format check, it should cover the test and fuzz directories too. Otherwise they fall out of line again.

No new test is needed, because nothing is meant to behave differently. The existing suite should build and pass unchanged. That includes the site-server tests that start the site process and read its log lines, the detail window tests and the fuzz target's build. The real guard is that running the formatter again over the tree reports no differences. That pins the style down and shows the pass was complete.